When the progress handler throws partway through an ICP run to cancel it, the cloud has already been moved by that iteration's step, but the overall transform reported afterwards does not include that step. The two then disagree. After any exit, whether it ends normally, reaches the tolerance, stops changing or is cancelled, the reported transform should match exactly where the cloud actually is.

Right now calcICPalg keeps one set of r, t, s outside the loop. Each iteration folds the previous iteration's increment through foldIncrement after the exit checks, just before estimating a new one. It then estimates and applies a new increment and calls steps.at(iteration). The last increment is folded only on the way out: at the tolerance exit, the "keine weitere Veraenderung" exit, or after the loop. If steps.at throws, which a progress handler may do to cancel, the increment just applied to the cloud is never folded. The accumulated transform, probably kept in members by foldIncrement, then lags one step behind the cloud.

I will make r, t, s local to each iteration, starting from identity, and call foldIncrement right after applyTransform and before steps.at. That removes the deferred folds at every exit. Adding a try/catch around steps.at would also work, but it is noisier, and the deferred-fold pattern would stay fragile. If estimateTransform throws, nothing has been applied or folded, so the cloud and the transform still agree. A test should use a progress handler that throws after a few iterations and check that the accumulated transform equals the cloud's actual displacement. The normal exits should still be checked the same way.